When plyconv cannot write its transcript or screen because the disk is full or the file-size limit is reached, the run ends quietly. It looks the same as a reader closing the pipe. The user should be told that the output failed and why, and the caller should be able to tell this ending apart from the others.

Today write_output treats any failure of write_all the same way. It raises the end request, on the assumption that nobody can see the run any more. That is right for `| head` (EPIPE) or a terminal that has hung up (EIO). It is wrong for ENOSPC or EFBIG, where the user is still reading and the program has failed on its own. I plan to keep raising the end request in every case, so the files close with what they hold. For the case where the reader is still there, I will record the first errno in an atomic, because the writes happen on the run's thread. Once the terminal is restored, run_session can then print a stderr line with strerror and report a new RunEnd value, OutputFailed.

The edge cases are these. EIO counts as the reader going away only when the output is a terminal, and I check that with isatty at session start, because the terminal no longer says it is one after a hang-up. An errno of 0 or EINTR means the end request interrupted the write, so no write actually failed. ECONNRESET counts as the peer leaving. OutOfMemory still takes precedence over an output error. The header comment needs updating too, and callers that switch on RunEnd probably need a look. A test should check that a full disk (or SIGXFSZ ignored past the limit) yields OutputFailed with the message, while a closed pipe yields EndRequest with no message.